When a table is read from the ZKQ-1024 box, the window stays bound to the file that was open. The title still shows that file's name, and Save silently overwrites the file with the box's table. Its remarks and rules are replaced along with it. A file that fails to open also unbinds the window from the file it already had, even though the table on screen did not change. And a failed Save As leaves the window pointing at a file that was never written.

The window should always name what the table really is: a file, "ZKQ-1024 table" or "Untitled". A recovery copy should come back as an unsaved "Recovered table" tied to no file.

Today `setPath` is called early and undone late. `open` sets the path before it has read anything, and every failure clears it, through `refuseOpen` or, for a declined checksum prompt, directly. So a damaged or oversized file leaves the window with no file, while the old table stays on screen. `saveAs` sets the chosen path before `write`, so a failed write still rebinds the document. For a table from the box, `replacedAfterQueuedRows` only marks the document modified when it has a path. It leaves `m_path` alone, which is why the next Save writes the box's table over the file.

I want the path to change only when something real happens. `write` calls `setPath` after the commit succeeds. `open` calls it after the checksum prompt, just before applying the contents. `refuseOpen` touches nothing but the message. Since it no longer needs member state, it can become a free function in an anonymous namespace. A cancelled dialog in `saveAs` or `openWithDialog` still clears the path on purpose, so the next Save asks again.

Patching the title code to pretend there is no path would not be enough. I need a notion of a table that belongs to no file but still has a name. So the document gets `m_untitledName` and `startUntitled`, which clears the path and sets the name. It also records the current modified state in `m_wasModified` and emits `titleChanged`, probably so the title updates even though the modified state did not change. `displayName` prefers the file name, then the untitled name, then "Untitled". `windowTitle` keeps the bare "Lumetra" only when there is neither a path nor a name. A non-empty `setPath` clears the name, so saving the box table turns it into an ordinary file.

`tableFromBox` replaces `replacedAfterQueuedRows`. It unbinds at once, but marks the document modified only if a file had been bound. Otherwise nothing is lost, because the box still holds the table. The status line can then say "(as read from the box)" instead of "(saved)", and `isBoxTable` lets it tell the two apart. The `markModified` call stays queued behind the rows, as before, so the row loading cannot reset it.

Recovery reuses the file parsing. I am splitting `apply` out of `open` so that applying remarks, records and aliases is shared. `restore` reads at most `ProjectFile::MaxFileSize + 1` bytes and refuses anything larger or unparsable, with a message saying the table on screen was not changed. After applying, it switches to `RecoveredTableName` and queues `markModified`, since a restored table lives in no file until saved. It does not ask about the checksum; a recovery copy is ours. I am also exposing `contents(stream)`, which `write` now uses, so whoever writes recovery copies can build the same bytes. Wiring that up, and replacing callers of `replacedAfterQueuedRows`, still needs a look elsewhere.

The existing test for a table from elsewhere should switch to `tableFromBox`. It should check that the path is empty and `isBoxTable` holds immediately, and that the document is not modified yet. It should then wait until `isModified` equals "had a file". Finally it should compare the title, "ZKQ-1024 table - Lumetra" with the star after the name when modified, and check `displayName`. Worth adding: a failed open keeps the previous path and saved state, a failed write keeps the old path, and restore yields an unsaved "Recovered table" with no path.